The grouper's result rows are getting longer, and the test harness's fixed row buffers are now too small to hold them. Comparisons against the reference program's TSV output and the row-capacity checks should keep working with the longer rows. Without that, rows come back truncated or empty and valid output fails.

In check_against_program, each result row is written by eg_result_row into a 2048-byte stack buffer and compared byte for byte with the matching TSV line. The match requires both the length and the bytes to be equal. check_row_capacity uses two 256-byte buffers: it asks for row 7, expects the returned length to end with '\n' followed by a terminating NUL, and fills the second buffer with '#', probably to test truncation at smaller sizes. Since rows are longer now, these buffers cannot hold a full row, so the checks fail on output that is correct.

I'm raising the buffers to 4096 and 1536. This is simpler than allocating on the heap at the row's reported size, and it matches how these tests are already written. The capacity test still needs the row and its NUL to fit inside the smaller buffer, with room to spare, so the truncation probes remain meaningful. I still need to confirm the new maximum row length against the grouper's format. Any other fixed buffers that hold result lines should get the same check.